Launching koyomaru without batch options should open the main and preview windows, but today it only runs the batch path. It prints usage, or says that windows do not exist yet. Without a display, it should print a short, clear message pointing to the batch mode instead of aborting.

Right now RunWindows builds a QApplication and then hands the arguments straight to koyomaru::RunBatch. The comment there admits this is a placeholder until the windows exist. Now the main form and the preview window are in place, so this entry point should start the desktop. That means it shows both windows and loads a picture if one is named on the command line. The desktop setup (locale, translations, SIGTERM handling, quitting when the form closes) belongs in its own Desktop unit, so RunWindows only needs to call RunDesktop with the application and args.

There is also a problem before that point. Constructing a QApplication with no display makes Qt abort with an unhelpful error. So I check HasDisplay first. It treats DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being set and non-empty as enough. Without one, RunWindows writes kNoDisplayMessage to stderr and returns 1, without ever creating a QApplication. A test should cover that exit code and message with all three variables unset.